Parsers that only need to turn a line pointer back into an offset within a text have to reach into the line-walking cursor class for its static helper that gives a text's bytes, with an empty, storage-less view reading as "". That ties offset arithmetic in the voice server loading, voice channel assignment and section finding to the cursor class. The helper should stand on its own so callers depend only on what they actually use.

Right now LineCursor carries a static Bytes(std::string_view) that returns the view's data, or "" when data() is null. The cursor's constructor uses it to set end_ and pos_. Outside the class, LoadVoiceServers, AssignVoiceChannels and FindSection call LineCursor::Bytes(text) only to subtract it from a line pointer and get a byte offset for GetField or linesStart. Nothing about those subtractions involves walking lines. They just need the same base pointer the cursor was built on.

I'll move the helper out to a free inline function, TextBytes, in the same header next to PassLineEnd. I'll keep its comment and its null-to-"" behaviour exactly, and have the cursor's constructor call it too. One other option is to give LineCursor an Offset() accessor. That would hide the subtraction, but AssignVoiceChannels keeps raw line pointers in ClientEntry and converts them later, long after the cursor has moved on. A free base-pointer function fits that use better. Every call site has to switch over: the three in the voice file, FindSection's in another file, and the constructor. A project-wide search should confirm no other callers of LineCursor::Bytes remain.

The edge case that matters is an empty default-constructed string_view. There, data() is null, and the cursor and the subtracting caller must both use the same "" base so the offset comes out as 0 and not undefined pointer arithmetic. Since both go through one function, they stay consistent. A test should run FindSection, LoadVoiceServers and AssignVoiceChannels on an empty view and on normal text, and check that the offsets and parsed fields are unchanged.